Each orvane-inspect test file keeps its own copy of the code that runs the tool. That code starts the process, waits up to 60 seconds, kills it if it hangs, records the exit code and collects the output. The copies have already drifted apart: some keep stderr and a JSON accessor, others do not. I want one shared way to run the tool, so the apps, books, calls, voicemail and photos tests all behave the same.

Today the apps test defines its own InspectRun, holding only the exit code and stdout, plus an inspect() helper. The helper starts ORVANE_INSPECT_PATH with QProcess and waits 60000 ms. On a timeout it kills the process, records an ADD_FAILURE and returns a run whose exit code is still -1. Otherwise it maps an abnormal exit to -1. The calls, voicemail and photos tests carry near-identical copies that also read stderr and offer a json() accessor. The voicemail copy also sets LC_ALL, LANG and TZ so that dated file names come out the same on any machine. That per-file duplication is how the copies drifted, so I'm moving the logic into a shared ToolRun header with a runTool function.

I keep inspect() as a thin local wrapper so the test bodies only change the type name. The shared function takes an optional set of environment overrides, so voicemail can pass its locale and zone values instead of keeping a private process setup. ToolRun must carry out, err, exitCode and json(), since the calls, voicemail and photos tests use all of them. It should keep the same 60-second timeout, the kill-on-hang behaviour, the ADD_FAILURE message and the -1 for a crashed tool. The existing tests still need to pass unchanged, including the cases that expect exit code 2 with empty stdout and a reason on stderr.